FftPlan builds its per-stage twiddle tables with its own copy of the cosine/sine recurrence that fft_double uses. The two copies have to stay identical to the last bit, or the plan's output drifts from fft_double's, and today nothing ties them together. The twiddle generation should exist in one place so both transforms produce bit-identical factors and cannot diverge when either is edited.

Right now the FftPlan constructor walks each stage with block going 2, 4, ... up to size. For each stage it computes delta as two_pi over block, seeds r2, r1, q2 and q1 from the cosines and sines of -2 delta and -delta, and steps x[n] = 2 cos(delta) x[n-1] - x[n-2] block/2 times, pushing each value into twiddle_real_ and twiddle_imag_. fft_double contains the same recurrence, run in twiddle_run-sized chunks. Matching fft_double exactly depends on the two copies having the same seed order and the same arithmetic. A cleaner-looking switch to direct std::cos/std::sin per index would change the low bits, so that is not an option. I'm moving the recurrence into one shared helper class that fft_double also uses. It is constructed from delta and hands out the next real/imag pair on each call. FftPlan then only loops and pushes, and its cmath include is no longer needed.

fft_double passes angle_numerator, which is negative for the inverse, so the helper has to take delta as given and not assume a sign. FftPlan always passes the forward angle. The recurrence state has to carry across fft_double's chunk boundaries, and keeping it in one object per stage handles that. A test should check that the plan's twiddle values equal fft_double's bit for bit, including sizes where half exceeds twiddle_run.